The property test APlanThatStandsIsThePlanMadeAfresh captures a robot's plan twice, once for the plan that stands and once for the plan made afresh, and it copies the same capture code for each. The two copies could drift apart and make the comparison meaningless. The test should read as one plan compared with another, taken the same way both times, and should check exactly what it checks now.

Right now the test fills a plan_state called kept by copying the 75 by 75 map grid, walking the waypoint list to collect x, y, angle and index, and recording waypoint_count, current_waypoint and walk_failed. It then calls free_waypoints, recomputes the grid, fills a second plan_state called fresh in the same way, and asserts that kept equals fresh. The two capture blocks match line for line, and that is the weakness. If someone later adds a field to one block and forgets the other, the comparison stops being like for like and can pass or fail for the wrong reason.

I'll put the capture in a local lambda inside the loop body. It takes a const robot_class reference and returns a plan_state, and I'll call it for both snapshots. That keeps the helper next to its only use and avoids adding a new test fixture. kept becomes const. The fresh snapshot is taken inline in the ASSERT_TRUE call, after world_compute_map_grid has run, so the order of the steps does not change. The lambda only reads r, and the guard that skips cases where the target moved stays before the capture. I'll also add a short comment at free_waypoints saying that no plan stands there. The test should behave exactly as before, with the same assertion and message, and compared should still count up the same way.